The command-line tool can search for cameras, log in, keep sessions alive and play video. It cannot re-address a camera it finds by serial number, and it cannot run the automatic product test. Both are needed so a production line or script can do these jobs without the GUI. Each should report in a machine-readable way and return exit codes that scripts can act on.

The main dispatcher in the CLI entry file compares the first argument to a fixed set of command names (upload, keepalive, video and so on) and calls the matching runner. The usage text lists each command with a short description of what it does and what it exits with. Re-addressing a camera and running the automatic test have no entry in either place. The logic for both already exists in shared code (AutoTestRun, DeviceServer discovery, StationSettings), so the new work lives in a separate station module, and this file only wires it in. I'll include clistation.h and send "modifyip" and "autotest" to CliStation::run_modifyip and CliStation::run_autotest. Those branches go outside the LS_CLI_MEDIA block, because neither command needs media support.

The usage text has to state the contracts exactly. For modifyip: SERIAL, NEWIP, an optional mask, gateway and seconds, and success only when the camera answers from the new address within 8 s. For autotest: IP, then either --items or --config, plus optional CSV output, --yes, --mac and the login options. It prints one JSON object per result line and exits 0 when every verdict passes, 1 when one fails, 2 when the login fails. The netns tests should pin down these exit codes, the refusal of bad input, a camera that never answers, and the CSV records.